The command-line host has gaps that make it hard to script. There is no `--help` for the host or for `run`, so finding the keys an algorithm accepts means reading its source. `run` exits 0 even when the algorithm logged an error and produced nothing. `settings set` writes any group or key without checking, so typos quietly land in the store. Adding a ROS workspace needs hand-editing of nested settings. There is also no way to list the available topics and TF frames. I want help output and meaningful exit codes throughout. I want `run` to accept a file of KEY=VALUE arguments, settings changes checked against what the loaded plug-ins declare, a workspace add/remove command, and a topics listing.

Today `usage()` prints a short command list to stderr and returns 2, and it is the only help there is. `runAlgorithm` takes `args[1]` as the id, treats everything after it as KEY=VALUE, runs the algorithm and returns 3 only when the compute status is nonzero. `settingsCommand` handles show, set and remove before any plug-in is loaded. Its `set` branch builds the group from whatever is stored, falls back to the String type when the key is unknown, and writes it. Nothing validates the group or key names, so it can't, because the plug-ins that declare the settings aren't loaded yet.

I'll move the usage text into a constant so the same text can go to stderr on a usage error and to stdout with exit 0 on an explicit `--help`, `-h` or `help`. The constant will also document the exit codes, 0 through 6, in one place. `plugins`, `algorithms` and `settings` have no help of their own, so a `--help` after them prints the host text. `show`, `stream` and `topics` each answer `--help` themselves.

For `run` I'll parse the arguments properly. `--help` sets a flag. `--config FILE` appends lines through `HostApp::readArgumentFile`, and a missing or unreadable file exits 2. The first argument that doesn't start with `--` is the id, and the rest are key-values. With `--help` I still create the algorithm and apply the given arguments before printing `describeKeys` over its configuration. An optional nested part shows up only once it is set, so the keys depend on what came before. To catch a run that fails quietly, I'll record the size of `loggedErrors()` before `compute()`. If nothing was output and new errors appeared, I exit 3 with the first new error. A run that produced output but also logged an error still exits 0, which is deliberate. This depends on `watchLoggedErrors()` being installed in `main` before the plug-ins load, so anything they log is counted.

Settings splits in two. Show and remove still run without plug-ins, because they only deal with the store as it is. `set` and `workspace` go through a new path after loading, and that path checks against `SettingsDialog::m_customSettingsSchema`. An unknown group or entry exits 1 and lists what is valid, and the value is parsed with the declared type rather than String. `workspace add NAME PATH [--disabled]` requires a directory and rejects a name that already exists. It stores an absolute, normalised path and the enabled flag under `Tessaryn::ROS::ROSPluginSettings/rosWorkspaces`. Those names have to match what the ROS plug-in declares, and I should check that. `workspace remove` removes by name through `GlobalSettings::remove`. If no loaded plug-in declares the list, both fail with exit 1.

`topics` goes to a separate `TopicsCommand` file, and main only dispatches to it. The error text for an algorithm that can't be created without input will point at `stream ... --relay`, which the stream file now supports.

Tests should check the following. `--help` prints to stdout and exits 0 at the top level and after plugins, algorithms and settings. A bare command with no arguments exits 2. `run ID --help` lists keys, including nested ones that were set beforehand. A missing `--config` value or an unreadable file exits 2. A run that logs an error and outputs nothing exits 3. `settings set` with a bad group or key exits 1 and stores nothing. `workspace add` on a path that isn't a directory, or with a duplicate name, exits 1, and a successful add stores an absolute path with the enabled flag matching `--disabled`.